The plotting test driver can only make one single-page plot per run. So nothing checks that page numbering carries on across separate plots, or what EPS output does when a plot asks for a new page. I want driver modes `pages` and `epspages` that cover these cases.

Right now the driver picks EPS or PS from the mode with one METAFL call, runs VELINI once, and then draws whatever the mode asks for. That gives one plot per run and never calls NEWPAG. I can't fold the new cases into that shared path because they need two full VELINI…VELFIN cycles. So I'll test for the new modes before the shared METAFL, run a loop of two plots, and return early. Every existing mode still takes the same route as before.

Each plot draws one diagonal, calls NEWPAG, then draws the other diagonal, so its two pages look different. In `pages` the first plot uses "PSCL" and the second plain "PS", with lengths 4 and 2 that match those strings. That way the page count has to continue across a change of PS variant, not only across a repeat of the same one. `epspages` uses "EPS" with length 3 for both plots, to pin down what NEWPAG does in a single-page format. Whatever harness reads this driver's output should probably check that the second plot's pages follow on from the first plot's. For EPS it should record the behaviour we expect.